When the scan pass feeds a ring buffer, every byte is copied twice. The scan reads into its own chunk buffer, and then the observer callback copies the same bytes into the ring. For a whole image that is a second full memcpy that does nothing useful. The scan should be able to read directly into the observer's ring and carry its look-behind bytes across the ring's wrap. It must produce exactly the same signature hits as before, and the ring must end up holding the image's tail. The test must show both hold for every read size and ring size.

At the moment, raw_scan allocates a chunk buffer of the chunk size plus 512 carry bytes. read_and_scan reads slice by slice, scans each slice together with the held bytes, and passes the new bytes to the observer's bytes_read. Both callers, the scan-search test and scan_pass_run, then append those bytes to their ring inside that callback. I plan to give ScanObserver a ring pointer. When the ring is large enough and still empty, raw_scan will use a read_into_ring path: it freads into the ring's tail, scans using the held bytes that sit just before that spot, and commits. The ring's guard region holds the carried bytes across each wrap. In every other case the scan keeps the chunk buffer and appends to the ring itself, so the callbacks stop appending. Those two callback sites have to change accordingly.

The test helper scan_file needs to accept an optional ring size and return the ring's contents at the end. A ring of zero keeps the old path. I have to be careful with the fallback condition. A ring smaller than scan_ring_guard, 1000 bytes for example (probably below the guard), has to take the buffered path and still end up holding the image's tail. A ring of exactly scan_ring_guard is the smallest that reads directly, which makes it the interesting boundary. A ring of 256 KiB + 3 does not line up with the slice size, so the wrap lands mid-slice and the step gets clipped by the room left. A 56 MiB ring is bigger than several of the chunk sizes.

For every existing read size (1 MiB, 64 MiB, 4093, 513) combined with each ring size, I want three things checked. Nothing is printed. The hits match the expected set exactly, which shows the guard carries the 512 bytes correctly across wraps and no signature is lost or counted twice. The last min(size, ring_bytes) bytes copied out of the ring with scan_ring_copy match the image's tail byte for byte. The observer used in this test is a no-op callback, so any ring contents it finds can only have been written by raw_scan.